When a tree's top-level split search runs on several threads, each feature job keeps every FeatureScore credit it makes in a list, and the caller replays those lists in feature order only after all jobs finish. Memory for these lists grows without limit on large nodes. Credits should reach the run in feature order while evaluation is still running, with bounded memory per job. Results must stay identical for any thread count, and a failing worker must not leave the others hanging.

Today `TFeatureWorkers::Evaluate` runs the jobs and `SearchFeaturesInParallel` then walks `job.Outcome.Credits` in feature order. It turns each negative entry -f into a credit with `result.Score` before calling `Adopt`. Every job therefore holds its whole credit history until the last job is done. I want a per-run ordering object, kept in the workers and built from the run, that gives jobs their turns in feature order. A job that does not yet have its turn logs credits locally. When its log reaches the object's limit, it waits for its turn, hands the log over and, from then on, credits the run directly. The node's score arrives with the turn, so `RecordFeatureScores` can use it instead of a placeholder. `Evaluate` takes the node score and resets the order for the current job count before the workers start. The credit code moves onto the run so that both paths share it. Replaying after the fact would still need unbounded logs, so it is not an option.

Waiting brings a deadlock risk. If a job throws, later jobs may be blocked waiting for a turn that never comes. The catch in `RunJobs` therefore records the error under the mutex and then abandons the order outside the lock. Tests should check that the same scores and tree come out with one thread and with many, including with a tiny log limit. They should also check that an exception in an early job ends `Evaluate` rather than hanging it.